File names that are not valid UTF-8 show up garbled, or get lost, in the media info dialog, and the same happens elsewhere in the app. The dialog should show each file's name readably, in the same way as every other place that names a file.

Right now MediaInfoComponent::setMedia puts mediaFile.getFileName() straight into fileNameValue. That trusts JUCE's view of the name, and JUCE treats the path as UTF-8. If a file on disk has a name whose bytes are not valid UTF-8, the label can come out mangled or empty. The rest of the project is moving to a shared FileNames helper. It keeps a name's raw bytes for filesystem work and has displayName, displayPath and displayStem for text shown to the user. This dialog should use the same helper, so a file named one way in the asset list also reads the same way here.

The fix is small: include platform/FileNames.h and call FileNames::displayName (mediaFile). whereValue still uses getFullPathName(). It probably deserves displayPath too, but I'll check that separately. An empty mediaFile (a relative or empty path) must still give an empty label. A test should open media whose name has invalid UTF-8 bytes and check that the dialog shows the same text as displayName.